The error types across the project are named inconsistently. A roster failure carries its category in a field called `kind`, as key failures do. A failed file read is reported through a type with a `message` field, while other errors use `detail`. Callers that handle several of these errors have to remember which spelling goes with which type. The error values should all share one vocabulary: a `problem` field for the category and a `detail` field for the sentence shown to the user.

In the roster parser, `Bad` builds a `RosterError` by setting `.kind`. The empty-roster case and `LoadRoster` set `.kind` the same way. `LoadRoster` also checks `ReadWholeFile` with `std::get_if<FileReadFailure>` and pastes `failure->message` into its text. None of this is wrong as behaviour. The trouble is that the names drift from the rest of the project. Page decoding is moving to a `PageError` that has a `problem` field. Key loading is moving to `KeyError::problem`, and the file reader is being renamed to `FileReadError` with `detail`. The roster header is being renamed at the same time, so `RosterError` gets `problem` in place of `kind`. This file has to follow or it will not compile. I will rename the field in all three places that construct it. I will also rename the `Bad` parameter from `kind` to `problem` so it reads naturally with the designated initialiser. The file-read branch will switch to the new type and field names.

The user-facing sentences need to stay exactly as they are. That means the "roster '...', line N: ..." form, the empty-roster message, and the "cannot read it:" prefix followed by the reader's own text. A test should pin down that an unreadable path still gives `RosterProblem::Unreadable`. It should also check that the detail still ends with the reader's reason. Empty input should still give `NoHeader` with the same sentence. Every other caller of `ReadWholeFile` or `RosterError::kind` still needs a look, so that none of them keeps the old names.